The parameter list of restrict_dense_runs, in both its declaration and its definition, is wrapped so that lines run past the width used elsewhere in the code. Rewrap it to fit without changing the function's signature or behaviour, and keep declaration and definition matching.

Today restrict_dense_runs takes the fine shape, x_fine, b_fine, the coarse shape, x_coarse, b_coarse, and the run range r_begin and r_end. Its parameters are grouped three per line, so the first line, carrying two long const std::vector<float>& parameters, runs wider than the surrounding code. This is purely a formatting problem. The parameters, their types, their order and the body all stay as they are. I'm moving b_fine down to sit with the coarse shape, and the two coarse vectors onto the last line with r_begin and r_end, which keeps each line within the width.

The header declaration, next to the comment about restriction into coarse runs [r_begin, r_end), uses the same wrapping, so I'm changing it the same way to keep the two identical. Nothing else in the project needs to change, because callers see the same signature. No new test is needed. The existing restriction tests should still build and pass unchanged, which shows the signature really did stay the same.